When a multipart upload is built, the form field name, the file part's name and its content type go into the part headers exactly as given. A quote or a CR/LF in any of them changes the header text. It can end the quoted name early, add a stray parameter, or start what reads as a new header line. These values should come through as plain text, with the part keeping just its two headers and the intended name, filename and type. Browsers already send form names this way.

The operation builds the multipart body by string concatenation. For each query pair that contains an equals sign, the text before the sign goes straight into a quoted name in Content-Disposition. For the file part, stringOption(options_, kKXOptionName) goes into the quoted name before filename="file", and the content type option goes after "Content-Type: ". Any text works there today, so a quote in the name closes the quoted string and the rest reads as more parameters. A CR/LF in either value ends the header line, and what follows reads as a header of its own.

I want a single helper, used at all three places, that percent-escapes the quote, CR and LF as %22, %0D and %0A and leaves every other character alone. Browsers encode form names the same way, so servers already handle it. Backslash-escaping the quote is an option, but it does nothing for line breaks, and parsers differ on backslashes. Rejecting such options as errors is another option, but it would fail requests that work now when the text would simply survive escaped. The helper goes in the file-local section next to isHostName, and the query-pair names pass through it too.

The test should send a name that holds a quote, a fake filename parameter and a CRLF plus header, and a content type with a CRLF plus header. It then checks the echoed file part: the escaped name, filename still "file", the escaped type, exactly two headers, and data "x". The check is only meaningful if the test's multipart parser reads parameters properly. So I also feed it a hand-built body whose name is literally filename=, and confirm that both name and filename come back right.